The desktop app runs for days, and each bookmark write reads, changes and rewrites the whole Safari bookmarks file. Memory from that work stays with the process instead of going back to the system. The app should give it back. Its delegate should also be told where Safari's bookmarks file is.

Today `main` builds the `AppDelegate` from the app group manager, the main queue, defaults, services, the notification token, a `DesktopURLOpener`, the test-host flag and whether the arguments hold a quorvane URL. Nothing tells the allocator that this is a long-lived process. So the large buffers freed after a whole-file bookmark write probably stay in the heap. On the engine side, `processWriteRequests` is getting a call that returns freed memory soon after each batch. The allocator still needs setting up once, process-wide. I put that call first in `main`, before Qt and any worker threads start, because allocator tuning probably only takes full effect before the arenas and threads exist. Doing it inside the engine could come too late.

I also pass Safari's bookmarks path into the delegate from `main`, not having the delegate find it itself. That keeps it an injected dependency, like the URL opener and the test-host flag, so tests can point it at a temporary file. I still need to check how `AppDelegate` uses the new field and that its other constructors and test setups are updated. Allocator behaviour is hard to pin in a unit test. A test should at least confirm the delegate reads bookmarks from the path it is given.